Today the desk notices other desks' reservation changes by comparing a single change mark every two seconds. The wish is to detect them by looking for the other desks' new history rows instead, so that the map, the calendar and the open reservation list are refreshed only when those rows exist.

Right now Tmain keeps a qint64 SeenChange, starting at -1. StartWatchingOtherDesks reads sql->Reservations().ChangeMark() into it. CheckOtherDesks reads the mark again and treats any difference as a change, but only once SeenChange is 0 or more. A first look that fails leaves SeenChange at -1, so the next successful tick only records the mark and reports no change. The file comment now says the watch should look for the other desks' new history rows, so a bare mark is the wrong thing to keep. I am replacing SeenChange with a std::unique_ptr<TChangeWatch> built over sql->Connection(). I forward-declare TChangeWatch in the header and include its header only in the source file. The header then stays light, and the member can start out null.

StartWatchingOtherDesks creates the watch and takes one Look() as the baseline, ignoring EDatabaseError. CheckOtherDesks returns early while the watch is null. Otherwise it counts a tick as changed when Look() returns a non-empty result. The guards stay as they are: no look runs while disconnected, in a transaction or with rows still pending, and a database error still ends the tick quietly. A test should pin down four things. The first look raises no refresh. A history row written by another desk raises exactly one refresh. A quiet tick raises none. A tick skipped because a transaction is open is followed by one that still catches the rows.